The reader currently has no working catalogue or bookmarks. The Table of Contents tree is not filled from a catalogue. Clicking an entry does not open a book. The Open File and Open TOC menu items do nothing. A book named on the command line is ignored. The Bookmarks menu items (Add, Delete, Goto) are not wired up, and closing the reader leaves no record of where the user stopped.

Users need to browse the catalogue, open books, and mark places. When they reopen a file they should be asked: "Do you want to start reading where you last closed the file?"

Right now the Reader class covers page display, colour schemes and the control panel. It keeps a BMList, but nothing builds a catalogue, opens a book or manages bookmarks. FormCreate stops after LoadSettings. FormActivate always shows the welcome page from line 0. FormClose only saves settings. The Qt form has the Bookmarks menu and the catalogue tree widget, but there are no handlers behind them. This header has to declare the whole surface that the form and the new implementation files will call.

I'm grouping the declarations by event handler, keeping the existing naming style. For the catalogue and opening books: BuildCatalogue, the TOCTreeView expanded, collapsed, click and double-click handlers, OpenTOCItemClick, OpenLITItemClick, OpenBook and OpenCommandLineBook. For bookmarks: the BM* menu handlers, BuildBMPopup, the delete and goto popup handlers, and WriteClosingBookmark. I'm using one pop-up menu for both the delete and goto commands, so a PopupCommand enum member records which command built it. BMPopupItemClick then dispatches on that instead of rewiring the menu's actions. BMMenuClick returns bool so callers can tell when the bookmark file is missing.

For state, I'm adding the catalogue lines and the path they came from, where an empty path means the built-in catalogue. I'm also adding the TOCToggled flag, the entry, anchor, title and key of the open book, the last file-dialog name, and the bookmark section bounds (BMBookLine, BMEndLine) along with BMItems. ShippedBook is an optional BookLineList, since a book may or may not be loaded. That means including the bookmark_list and catalogue headers and `<optional>`. The private helpers cover reading a book source, the resume question, saving bookmarks, showing the pop-up and indexing a bookmark. kResumeQuestion becomes a named constant because it is user-facing text.

Edge cases drive a few of these choices. The tree fires a click after an expand or collapse, and TOCToggled exists so that click gets swallowed instead of opening a book. An absent anchor can be empty, a single space or "00000", and all three must start the book at the top. A catalogue file with no usable lines should fall back to the built-in catalogue with an error message. Tests should check four things. Toggling a node does not open a book. Opening with an anchor starts on the line after the anchor's tag. The closing bookmark is written on FormClose. A command-line book resumes at page.PageStart in FormActivate.